Statements that fix only the leading parts of a composite index have no tests showing that the index serves them, or that its answers are right. An equality or range on the first field, or a join on it, should read a key range of that index rather than the whole table. It should return exactly the rows a plain scan returns, whatever kind the later field is, including NULL, that kind's lowest and highest values, and descending parts. Without such tests, a wrong bound on the unfixed parts could silently drop edge rows.

This shared test header already holds helpers such as everyKindHasItsColumnType, which suites call with an Environ. Nothing in it yet covers composite indexes used through a prefix. That is where I expect bugs. When a statement fixes only the first part of a two-part key, the key range has to be closed on the unfixed part with that kind's extremes, or with NULL, and reversed where the part is descending. If a bound is off by one value, the rows at the edge go missing, and an ordinary test never notices because it never stores those values.

I add two helpers. One builds the schema, and the other fills it through the engine and checks it. makePrefixes creates a table "o" with a unique index on "oid" and a non-unique index bycust on (cid, oid). It also creates, for every kind in a table of kinds, a table p_<kind> with a key "id", a group "g" and a value "v", indexed by pv on (g, v). For text and long I add a second entry whose v part is descending. makePrefixes returns false as soon as any CreateTable, AddTabField, AddIndField or CompleteIndex call fails, so the calling suite can assert on that. The rows go in through INSERT statements, not the low-level interface, so the engine's own writing of every kind is part of what I exercise.

Each kind lists its values as an INSERT would write them: NULL, a low value, a middle value, and a high value. The text uses four 0xff bytes as its high value, and the integer uses ±2147483647. "num" has an extra small value. "logical" has only NULL, 0 and 1. Every group holds every value, so a range on g that clips the later part wrongly loses a row I can see.

For the expected answer I don't hard-code rows. I run the same statement with a unary plus on the constrained field ("+g", "+cid"), which no index serves, so it is a scan. Then I require identical rows. That keeps the test independent of which rows happen to qualify. It only relies on the scan being right, which is the simpler path. To stop the comparison from passing on two empty results, I also give each case a minimum row count. For the per-kind tables that minimum is the number of values in one group, and 3·n·n for the self-join across three groups.

Matching rows alone would pass even if the planner fell back to a scan, so I also check that explainQuery's text contains "key range on index bycust" or "key range on index pv". On "o" I write the constraints in different orders and shapes: a constant on the left ("3 = cid"), a range on the second part beside an equality on the first, and BETWEEN. I also include a self-join on cid. For each kind I use g = 2, BETWEEN, >, and <=, so that both open and closed bounds on the prefix are covered. The join on b.g = a.g exercises the inner side of a join on a prefix, which the other join tests say is answered from an inner cache.

What remains is calling these helpers from a suite: make the schema, assert makePrefixes is true, then run prefixesAnswerAsAScan. That wiring probably belongs in the engine's test files and still needs a look. If a kind's extreme values turn out to be rejected by its column definition, the INSERT assertion reports it with the table name, which keeps a failure easy to trace.